The sources do not follow one brace style. Function definitions put the opening brace on its own line, while namespaces, structs, control statements and the rest of the code keep it on the same line. Trailing comments are also aligned by hand in some places and not in others. This makes the code look inconsistent and invites style noise in every review. We want the whole codebase, this PCX writer included, reformatted to a single consistent layout, with behaviour left exactly as it is. Then later changes show only real edits.

In this file, flush, reserve, put_plane_line, pcx_writer_begin, pcx_writer_row, pcx_writer_end and pcx_writer_release all open their bodies with a brace on a line of its own. Inside those bodies, ifs and whiles already use attached braces. The fix is to attach the function braces too. For pcx_writer_begin the signature wraps onto a second line, so the brace goes after the closing parenthesis of the continuation line.

I apply this as one formatting pass over the whole tree rather than fixing files one by one. The same split shows up in the header writer, the failure helper, the atomic file code, the JPEG input and the SSSE3 plane splitter. Doing it everywhere at once keeps a single style in force and avoids repeated churn. That pass also changes things beyond brace position. It rewraps a long _mm_or_si128 expression in the splitter and drops the hand-aligned padding before trailing comments, such as the "bits per pixel" comment in pcx_header and the planes member comment in PcxWriter. In this file, nothing except brace placement changes. The buffer handling, the reserve-then-flush logic and the RLE path through put_plane_line stay as they are.

Nothing here should change behaviour, so there is no new test to write. What matters is that the existing tests still pass and that the PCX files written come out byte-identical before and after, both RLE and uncompressed, greyscale and colour. It is also worth checking that the __attribute__((target("ssse3"))) definition still compiles once the reformatted split_ssse3 signature is wrapped. Probably the formatter configuration should be committed alongside, so the style stays enforced, but that still needs a look.